The reconstruction panel has no way to pick a quantitative reconstruction or its filter window. Users of the GUI and of batch scripts (the `ct_quantitative` and `ct_filter` commands) want to switch quantitative mode on or off and to choose a window (ramlak, shepp-logan, cosine, hamming, hann). The choice should reach both the CT1 and CT2 engines and show in the window title. An unknown window word should leave the current choice alone.

Today ProcCtrl holds the slice, the centre of rotation, the axis orientation, the auto switches and the slice range. fillCalcConds copies these into CalcConds, and a value's signal fires only when that value really changed. Nothing carries a filter choice, so every run uses one fixed filter. I'll add a public reconFilter field and a reconFilterUpdated signal in the same style. Both the Quantitative check box and the FilterWindow combo feed one private slot. That slot rebuilds the choice from the widgets, clamps the combo index into the window range, enables the window box only while quantitative mode is on, and emits only on a real difference. Driving everything from the widgets, rather than from setters writing the field, keeps GUI clicks and batch commands on one path.

setFilterWindow parses a batch word through ReconFilter::windowFromName. On failure it prints one debug line listing the valid words and returns false without touching the combo. fillCalcConds copies the filter into conds. Body then forwards it to ctCalc and into the CT2 run and setupFFT, and it updates the title. Tests should check the signal count, the enabled state, that a repeated word is silent, that a bad word is rejected, and that CT1 and CT2 give the same image.